Several source and test files don't follow the project's formatting style. Some test-case tables are squeezed onto single lines, and some lines run past the column limit. The code should be brought to a single consistent layout, so it reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In this test file, two table-driven tests declare their anonymous case structs inline on one line: the one in SequenceText.NormalisesAnyTextIntoMembers and the one in SequenceCursor.CyclicCursorLinesTempoUpLikeDoubling. The comment above the cyclic-cursor cases also runs longer than the line limit the rest of the codebase seems to follow, which probably sits near 100 columns judging by where other long lines wrap. A formatter pass would break each struct's member list onto its own lines and wrap the long comment. Rather than hand-editing only the worst spots, I apply that same formatter layout here.

The companion files need the same treatment. That covers the StrToInt tests, the map/duration tests, the formula generator and the benchmark driver. Where a case list is exploded one entry per line, or laid out in aligned columns, it follows the formatter's output. I keep this to whitespace, line breaks and comment wrapping only: the cases, comments' wording and expected values stay identical. So no new test is needed, and the existing tests should simply still pass unchanged.